The settings dialog builds every tab's widgets as soon as it is constructed, including tabs the user may never open, such as Local Files. That makes opening the dialog slower than it needs to be. Each tab should create its controls only when they are first needed, and loading, saving and reading fields must keep behaving exactly as they do now.

Right now LocalFilesTab derives from QWidget and builds its whole page in the constructor: the IP address file group, the log settings, the command fields and their signal wiring. Other tabs follow the same pattern. I want them all on a common LazyTab base that defers construction. So the constructor keeps only setObjectName, and the layout code moves into an overridden build(). The hard part is that outside code reaches the widgets directly. Settings get loaded through loadSetting, read back through storeSettings (which is const), and fetched through accessors like saveAddressCheck() and logLinesSpin(). Any of these could run before the tab is ever shown.

So loadSetting and storeSettings call ensureBuilt() first. The accessors in the header wrap each member in ready(), which probably builds the tab on demand and then returns the pointer. That means ensureBuilt and ready have to be callable from const methods. In the header, the QWidget include gets replaced by LazyTab.h, and build() is declared protected and override. A test should show two things. First, a freshly made tab builds on demand, so calling loadSetting or storeSettings before the tab is shown does not dereference a null member. Second, the values still round-trip unchanged.